When a character is dragged with the mouse while its speech balloon is showing, the balloon stays where it was and the character leaves it behind. The balloon should move with the character, keeping the same offset, so speech stays attached to whoever is talking.

Right now the balloon is placed only in onShownChanged. That function hands showWords the character window's geometry and a screen rect, which is the window's screen, else the primary screen, else the window's own geometry. Nothing repositions the balloon afterwards. Dragging moves CharacterWindow, and moveStep moves it during a MoveTo. In both cases the balloon stays put. I'll move the screen lookup into a small screenGeometry helper so it isn't duplicated. I'll add keepBalloonBeside, which calls the balloon's place with a rect built from the new top-left and the window size. It does nothing unless the balloon exists and is visible. It is connected to CharacterWindow::dragged and also called from each moveStep. Building the rect from the passed position, rather than reading m_window->geometry(), probably matters because dragged may fire before the window has actually moved.

For the test, I extend dragMovesTheCharacterWithoutAClick. It turns BALLOON_ON on, speaks, and advances one frame so the balloon is visible. Then it records the balloon's position, drags, and checks that the balloon shifted by the same (30, 10) as the window. Near a screen edge, place may clamp the balloon, so the test starts well inside the screen.